The ivra-release command-line tool's main function does not match the project's formatting style. The help description passed to the argument parser and the call that checks a served release both have lines that run past the line length the rest of the code keeps to, and their wrapping is inconsistent. I want this file to come out of the project's formatter unchanged, with no change to the help text or to how any command behaves, so formatting checks pass and later diffs stay small.

Today `main` builds the help text with `setApplicationDescription(QStringLiteral(...))`. The literal starts on the line after the call, but its continuation strings are aligned far to the right under `QStringLiteral`. The last continuation, the "(--edition demo, --product ivra-demo)" line, is already at a shallower indent than the others, so the block is inconsistent. The `servedCheck` branch passes three arguments to `checkServed` aligned under the opening parenthesis, and the two `isSet(...) ? value(...) : QStringLiteral(...)` arguments push those lines too long. Neighbouring sources are being rewrapped in the same way, which suggests the project is applying its formatter everywhere.

The fix is layout only. I open `QStringLiteral(` on the same line as `setApplicationDescription` and indent every fragment one step, which also lines them up with that last fragment. For `checkServed`, I break right after the opening parenthesis and put each argument on its own line at one indent step. I considered pulling the edition and product defaults into local variables. That would also shorten the lines, but it changes more than style, so I keep the expressions as they are.

I need to keep the adjacent string literals exactly the same, including each "\n" that ends a line, the two spaces after "client:", the one after "gateway:" and the leading blanks on the continuation line, so `--help` prints identical text. The defaults "demo" and "ivra-demo" and the order of the arguments do not change. No new test is needed. Running the formatter over this file should produce no further changes, and the existing release-tool tests should behave the same.